When the main window is narrow, or the interface text is set large, the toolbar does not fit. The buttons stay on one row and the last ones (zoom, "Adatta", "100%", "Prima / dopo", "Manda a Nodaria") run past the right edge, where they are cut off and cannot be reached. The document title has the same problem: it is drawn at full width beside the buttons and overflows. The toolbar should wrap its buttons onto further rows instead of clipping them. The title should shorten to the room left, or move to a row of its own when almost nothing fits.

Today `draw_toolbar` chains every button with a bare `ImGui::SameLine()`. `separator()` always does SameLine, then a vertical separator, then SameLine, with `SEPARATOR_SPACING` on each side. Nothing ever looks at how much room is left, so the row only grows to the right and the window clips whatever passes `GetWindowContentRegionMax().x`. The title block measures the whole title, moves to the same line, and sets the cursor to `max(cursor, right - width)`. When the title is wider than the space left, it starts at the cursor and spills past the edge.

The fix is to decide, before each button, whether it still fits. I need the right edge of the bar in screen space, which is the window position plus `GetWindowContentRegionMax().x`, because I compare it against `GetItemRectMax().x` of the previous item, and that is also in screen space. If the previous item's right edge, plus item spacing, plus the next button's width, is within that edge, I call SameLine. Otherwise I let ImGui start a new row. For that I need each button's width ahead of time. For text buttons that is the text size, with text after `##` hidden, plus twice the frame padding. For the zoom sign buttons I plan to use `GetFrameHeight() * 1.4f`. That has to match whatever size `sign_button` actually gives them, so I still need to check it there. The panel code already has `wrap_row_next`, which does the same test with a `first` flag. I keep a small local helper instead, because the separator needs a variant of it.

The separator is the tricky part. A separator that ends a row, with its group wrapped onto the next line, looks wrong. So the separator takes the width of the first button of the group that follows. It counts the room for the separator itself as well: spacing on both sides, one pixel of line, and that first button. If all of that does not fit, it draws nothing and returns, and the group begins the next row with no separator in front. The rest of each group then uses the per-button check. "Prima / dopo" only exists when comparison is on, so its check goes inside that branch, and the hand-off separator measures "Manda a Nodaria".

For the title I want it to shorten rather than overflow. I hand `fit_title` the title, the width from the cursor to the content edge, and a measuring lambda. The lambda wraps `CalcTextSize` over a `string_view`, so the same shortening code can be tested without ImGui. If the result is no longer than the bare ellipsis, then not even a shortened name fits beside the buttons. In that case I move to a new line and fit again against the full row. Only then do I measure the text I will actually show, and right-align it as before. That measurement has to happen after the shortening, not before, or the alignment uses the wrong width.

Edge cases: "Apri" is always first and needs no check. A window narrower than a single button still clips that button, which I accept. A separator that is skipped changes nothing about the spacing of the following row, because ImGui's normal line start applies.

The same narrow-panel problem shows up elsewhere. The fixed widths in the font search field and the convert page need clamping to the available width, and wrapping fields there can reuse `wrap_row_next` once it lives in the shared widgets header. For tests, `fit_title` is the piece worth pinning down, with a fake measure. It should return the whole title when there is room, keep the extension when shortening, and collapse to just the ellipsis when the room is tiny, since the toolbar relies on that last case to decide on a new row. The wrapping itself I will check by hand, by shrinking the window and raising the text scale.